The soak generator never covers display rules where adapter displays get renamed when they are plugged in, so that behaviour goes untested under random sequences. Generated sequences should sometimes enable it, and their printed description should say so. Existing seeds must keep reproducing the same sequences.

Generate derives the display rules for each seed from the `variants` stream: layout, storedReadLags and noResetBadFlags, the last two only when `m.shape.major >= 10`. Then it draws the event count and events from `random`. The simulator's rules probably already have a renamesOnArrival setting, but nothing here ever turns it on, so the soak never exercises it. I'll draw it with a coin flip, `variants.Below(2) == 0`, for every shape and not just major 10 and up, unless the rule turns out to be tied to newer versions; that still needs checking. Taking the draw after all existing `variants` draws means earlier rule values for a given seed stay the same, and a comment will say why. The event count comes from `random`, so the event list stays as it was. A seed can still behave differently once the rule is on, but that is expected.

Describe must print the flag too, with wording like the other suffixes, or a failing seed's report will leave out a rule that affects the run. A test should generate many seeds and confirm both values of the flag appear. It should also confirm the earlier rule fields and the events for a fixed seed do not change, and that Describe mentions the rename when the flag is set.